The PollerBroker test where a huge wrongly typed value is published before a normal claim message is flaky. It waits only for the success line and then checks the error line, but the good message can be processed first. The test should wait for both.

The test publishes the oversized bad message, then `claim_message(0)`. It waits with `eventually` until `log_` has "Message processed successfully", then reads the "Error parsing message: Some(Error(\"invalid type: string ..." lines and asserts there is exactly one. That wait assumes the bad message is handled first. The two publications probably take separate paths through the broker, so the small claim can be processed while the large one is still in flight. Then `lines` is empty and the size assertion fails even though the poller works.

I keep the order-free assertions. I pull the error prefix into a local `error_line` and make the `eventually` predicate require both the success line and the error line. The later lookup uses the same variable. I add a comment explaining why the order is not fixed. The checks stay as they are: exactly one error line, shorter than 8192 bytes, and containing the 16777216-byte truncation marker.